A store can hold hundreds of thousands of topic nodes, and each one costs more memory than it should. Every store entry keeps its own copy of an id that the node already carries as its uni, and every node carries a heap-allocated string for a sort key that is always three characters. I want a store's per-node footprint cut without changing behaviour. Lookups, sorted and unsorted id lists, renames and moves should all work as today. Id lists must still read correctly after the store renames or destroys the nodes they point at.

Today every entry in a TNimbusStructure is an IdEntry holding an id string, a node pointer and the id's hash, whatever the role. Id() hands back a const std::string& into that entry. sortedPosition runs std::lower_bound over entry.id, and ResolveIdList reads entry.id directly. In a store that id is just a second copy of node->uni. It doubles the string storage and can drift from the node. On the node itself, sortKey is a std::string initialised to "ZZZ", although the key is always exactly three characters.

The fix splits the two roles. A store stops keeping ids and reads them from entries_[i].node->uni. An id list keeps its own copies in a separate vector, ownIds_, that stays in step with entries_. The list cannot borrow the node's uni. Its ids may be sort keys rather than ids (the summary lists), and its nodes belong to another store that may rename or free them. Id() then returns a std::string_view chosen by role. The IdIndex gets a view over entries plus the optional own-id vector, sortedPosition becomes a plain halving search over Id(), and destroyNodes and ResolveIdList have to clear and rebuild ownIds_ alongside entries_. Callers that held the old const std::string& from Id() probably need a look. For the sort key I want a small fixed three-character value type in place of the string. Nodes come from a fixed-slot pool through a class operator new, so the node size matters.

The new type must behave like the text it replaces. It defaults to "ZZZ", pads a short assignment with 'Z', truncates a long one to three characters, compares and orders like its text, and concatenates with and appends to std::string. The existing SortKey test seeded sortKey with clear(). That no longer means anything, so I seed it with "???" to make sure UpdateSortKey really overwrites it. I also add direct checks of the padding, truncation, view(), ordering and joining.

Store rules become stricter. Since a store's id is its node's uni, InsertId on a store must refuse (return -1) when there is no node, when the node's uni differs from the id, or when the id is already present. The count must stay the same. SetId on a store renames the node, so Id() and Find() follow the new name. An id list pointing at that node keeps its old id: IndexOf("2") still finds it and "20" does not. Deleting a node from the store must leave the list's own id readable. ResolveIdList should follow the renamed node by checking it is still live in the store and looking up its uni. It should drop the destroyed one, keep the sort-key entry, and sort the result. It should also return early on a store, whose entries are its own nodes. Renaming an entry in a sorted list has to move the entry, with its node, to its new position.

The index has more ways to fall out of step now. I extend the randomized IdIndexAgreesWithScanThroughChanges test with two things for stores. One is a move case: ExtractRange of one to four entries followed by InsertRange elsewhere. The other is a periodic Rebuild with a reversed order that skips every other node. After each step, IndexOf must still agree with a scan.

The test should pin down all of this: the SortKey semantics, the three refusals from store InsertId, rename separation between store and list, list ids surviving node destruction, ResolveIdList's follow-and-drop behaviour, and sorted-list renames moving entries.